The Group D provident fund schedule and the 1983 insurance schedule give their headcounts as the number of bill rows. An employee who has a bonus, festival advance or part-month row beside the salary row is counted twice. The certificate's "No. of Group 'D' employees" and the subscriber count must count each person once, so the printed schedules state the right number of people.

Right now scheduleLines builds the GpfGroupD query with count(*) as nos and the Giss1983 query with count(*) as ifno. Both run over sal with the filter for the schedule. A bill can hold several rows for one employee: a bonus or festival advance row, or a row for a fraction of the month next to the salary row. count(*) counts each of those rows, so the certificate overstates how many people are covered. The money totals are already right, because a row that deducts nothing adds nothing and rows that do deduct should be summed. Only the count is wrong. Switching to count(distinct emp_code) fixes it with no other change, since the sums stay row-level. I leave the totals alone.

In the Group D query, a bonus row is category D and still matches the filter. It should count its employee only once, and if that person has no other row they still count as an employee on the bill. For Giss1983, bonus rows have if + sf of 0, so they probably fall outside the filter anyway. Still, a part-month row for the same subscriber would double the count. Other counters that make the same mistake probably need the same fix: the 1987 abstract, the form's employee label and the slip total. A test should build one bill with repeated codes and check that the schedules show the distinct count while the sums still add up across all rows.